In renderGroupSamples, the path where every LFO and envelope steps in every lane gathers its per-lane results in small arrays and then copies them into separate vector variables before transposing. The indirection is redundant in a per-sample inner loop. It should hold the results directly in those variables, with audio output unchanged sample for sample.

Right now, when groupStepsAll is true, the code fills two local arrays of __m128, r and e. It calls tickGroupLfo for k from 0 to 3, then stepGroupEnvelope for k from 0 to 3. It then copies each element into r0..r3 and e0..e3 so that _MM_TRANSPOSE4_PS can work on them and the rows can be stored into each voice's lfoValue and the matching envelope storage. The arrays only carry values across two loops. At best the compiler removes them; at worst it keeps them on the stack and adds a store-and-reload per lane in a hot path. Initializing r0..r3 and e0..e3 straight from the calls removes that step and is easier to read than the loops plus copies.

The one thing I must keep is call order. tickGroupLfo and stepGroupEnvelope probably advance state in the cache or the voices, so the order of calls could matter. Initializers of separate declarators in one declaration run in order, so all four LFOs still tick in lane order before any envelope steps, as the loops do now. The transposes and stores stay as they are. A test should render a group with all LFOs and envelopes active and check that the output and the per-voice lfoValue contents match the current behaviour bit for bit.